The AAC frame reader only understands frames that hold a single channel element, either one single-channel element or one channel pair. Multichannel frames are rejected as unexpected elements, and so are frames that contain only an end element. A 3.0, 5.1 or 7.1 frame puts a centre single-channel element, several channel pairs and a low-frequency element in sequence. Because of this, songs with three to eight channels cannot get the headroom gain raise. The reader should walk every channel element up to the end element and raise all of their gains exactly. Coupling elements and frames with no channels should still be reported as errors.

At present `parse` reads one element type. For a single-channel element it sets `info_.channels` to 1. For a channel pair it reads the common window, the mid/side mask and two channel streams. Any other type fails with "element type … where a channel element was expected". After that one element it records `elementEndBit` and loops only over the trailing fill, data and end elements. The encoder side is moving from `pair_` to a standard `configuration_` for 1 to 6 and 8 channels, plus a program order for seven channels. Its frames will therefore carry several elements: a centre SCE, then CPEs, then an LFE, which is type 3. The reader has to accept all of them.

My plan is to loop over elements until the end element. SCE, CPE and LFE each get channel-stream parsing, and the loop accumulates `info_.channels`, a new `elements` count and `lowFrequencyElements`. An LFE is syntactically a single channel stream, so it can reuse the SCE path. Fill and data-stream elements stay where they are. Coupling elements (type 2) should be reported rather than skipped. Skipping one would need its own syntax, and a gain change there would not map cleanly. The alternative of rewriting the writer to emit one encoder per mono element would also sidestep all this, but it would throw away FFmpeg's native multichannel encode, and the encoder is moving toward that native encode anyway. A frame with zero channel elements, meaning the end element alone, also has to fail.

Some per-frame facts change once a frame has more than one element. `commonWindow` and `msMask` were single values, so I need to decide whether they stay as the last pair's values or become aggregates. `elementEndBit` should mark the end of the last channel element. The raise has to touch every channel's global gain. It also has to leave the frame unchanged when any of them would pass its range, which means checking all gains before writing any of them.

For the tests, the encode helper takes a channel mask, with 0 meaning FFmpeg's default. The mono material passes channels = 1 explicitly. The "surround" generator delays each channel by 31 samples times its index and scales it down, so the two sides of a pair differ and mid/side decisions vary. Channel 3 gets a 60 Hz tone, because in 5.1 and 7.1 that channel is the LFE, which only codes low bands. The materials are 3.0 at 384k with two elements, 5.1_BACK at 768k and at 240k with four elements, and 7.1 at 1024k with five elements. I have to choose these masks so that FFmpeg's element layout matches the counts I expect.

The test then pins down several things. It checks `info.elements` and checks `lowFrequencyElements` against the mask's low-frequency bit. The read must end exactly at the frame size. The differing-byte bound scales to two bytes per channel instead of a fixed 4, because each channel's 8-bit global gain can straddle two bytes. The decoded output must still equal the original scaled by 2^(steps/4). Test names add the layout name, such as surround5_1_768k, so that the two 5.1 rates stay distinct.

For errors, I add two hand-made frames. One starts with type 2: 0x40 has 010 as its top bits. The other is just 0xe0, which is an end element and nothing else. Both must throw `AacBitstreamError` and must not be misread.